The Help and About items in the help popup menu open web addresses. Help goes to the product record's support address, and About goes to some https page. Both should open a local help page kept beside the program, at its support and about sections, so that help works without going online.

Right now the test checks that triggering "Help" in zm_pop_help ends with "open-address " plus w.product()->supportAddress. For "About Velmar popclipmill" it only checks that the call starts with "open-address https://". So both items open remote addresses. What is wanted is for both to open help.html in the program's directory: Help at the #support anchor and About at #about. I will build the address from the program folder, the one the harness gives as h.Directory(), instead of using the product record's address. That makes the result predictable and lets the test compare the whole string, not just a prefix.

The menu dispatch code in the window has to change so that it builds a file:// address to help.html with the right section. A help.html file probably also has to ship next to the binary, and that still needs a look. The test should pin the exact "open-address file://<dir>/help.html#support" and "#about" calls that reach h.system.calls.